Images in a format the provider accepts are sent exactly as read, with no check that their data is sound. Only files that get converted to PNG are examined. A damaged or inconsistent image should be rejected with a clear "cannot be decoded" error whether or not it is converted.

Today load_images sniffs the MIME type from the file's first bytes and detects whether a GIF is animated. If the accepted set takes the image, it passes the bytes on untouched. Otherwise it calls convert_to_png and turns an ImageDecodeError into "<name> cannot be decoded: …". So only converted files ever reach a decoder's scrutiny. I am moving the structural checks into a shared image_checks header and calling check_image on the as-is path too. Those checks are the size and data-length checks that the converter's decoders need against stb_image reading past the end or using an unfilled palette. On that path the limit is kAnyPixels, because nothing is decoded, so the pixel cap for conversion does not apply. image_mime also moves there.

Both paths now share one try block, so the error text stays the same. The PNG size check and the MIME rewrite stay under !as_is. The header comment for load_images should point at the checks. Tests should pin down three things. First, a truncated BMP or GIF that the provider accepts now fails with "cannot be decoded". Second, a huge but valid accepted image still passes. Third, converted files still hit the pixel limit.